When a run asks for several parts per step and the system refuses to start more threads, setting up the step's parts fails outright. The run should not die for that reason. It should carry on using the calling thread alone, with its loops split as a single part, so that solving still completes on a constrained host.

Today build_parts splits the node, pipe and point loops into parts pieces and sets part_plausible_. Only after that does it create StepWorkers when parts is above one. Starting a thread can throw std::system_error, and nothing here catches it. So the failure escapes build_parts after the split tables already reflect several parts. Those tables would then disagree with a workers_ that was never replaced. I want to create the workers first, before any split is computed. If creation throws std::system_error, I drop parts to 1, and every table is built from that same count. I reset workers_ beforehand so an old pool never survives next to new tables.

For this to hold, StepWorkers has to clean up after itself. Its constructor must end and join any threads it already started before rethrowing, or destroying those joinable threads would terminate the process. So the destructor's shutdown moves into a stop() that the constructor's failure path also calls, and the header documents the throw. A test should force thread creation to fail and then check three things: no workers remain, part_plausible_ has size 1, and the node, pipe and point splits are each a single part.